The thread manager's shutdown is wired into the library's unload path as a fixed, special case. Platform services that run their own threads should each register their own shutdown when first built. The unload path then stops only what exists, in a defined order, on every platform.

Right now QvThreadManager::Instance() builds a function-local static and publishes it into g_instance with a compare_exchange_strong. The header says QvThreadManagerShutdown is "the library's unload hook", so the unload path must probably call it by name. That ties the unload code to this one service. It also pulls the manager's shutdown in even when no manager was ever built. The new platform thread interface gives a registry, QvAtPlatformUnload, whose hooks QvPlatformUnload runs last-registered-first.

I will register QvThreadManagerShutdown only when the compare-exchange succeeds. Then just the first call that publishes the instance registers it, and later calls or races do not. The registry runs a repeated hook only once anyway, and it caps at 8 hooks. I also switch the log include to the platform directory and update the header comment. The unload hook that names QvThreadManagerShutdown directly still needs a look, so it can call QvPlatformUnload instead. A test should check that building the manager and then calling QvPlatformUnload shuts it down exactly once.